When a conversion reserves its output name, it puts an empty placeholder file under that name. If the run dies, that leftover sits where the user expects a real output and is hard to tell apart from one. Overwrite mode is worse: the user's existing file is removed before conversion starts, so a failed conversion loses it. The wanted behaviour is that nothing appears under an output name until the finished output is complete. An existing file is replaced only when overwrite is requested, only at that moment, and never if it is a folder.

Today a `Reservation` is the output name itself. `Make` creates an empty file there exclusively, with only its owner's write permission, and locks it. The empty file with only its owner's write permission marks a reservation, and `ReclaimStaleReservation` tells a dead run's leftover from a live one. `InstallPartialFile` receives the reservation's `FileIdentity`, so it can fill the reserved empty file and refuse anything else. With overwrite, the old output is cleared before the converter runs; the existing output-name test even expects the file to read empty at that point. So the user's file is gone while the conversion can still fail, and a crash leaves an empty file under the real name.

The root cause is that the claim and the output share one path. I want to separate them. The claim becomes a hidden file beside the name, `.a.MP3.quillon-claim`, made exclusively and locked for the run's life. The name itself stays untouched until `InstallPartialFile` moves the whole output into place. I considered keeping the in-place placeholder and just tightening recovery. But any placeholder under the real name is something a dead run can leave for the user to find, and it forces overwrite to destroy the old file early. A side file avoids both. On a case-folding file system, the two spellings of one name give one claim file, just as they give one name.

Overwrite then becomes a flag rather than an identity check. `Make(path, replace)` refuses when something is at the name, unless replace is set and it is a regular file; a directory never qualifies. It records what was there in `Before()`. For that, `FileIdentity` grows size and timestamps and an equality operator, because inode numbers alone are not stable on every file system. `InstallPartialFile(partial, final, replace)` refuses with `EEXIST` over any existing file, empty or not, unless told to replace, and refuses a folder even then. On refusal, the partial file stays for the caller to remove. `Close` and `ReclaimStaleReservation` lose their purpose. `Release` gives up the claim, and the destructor calls it.

Stale claims need cleaning. `SweepStalePartialFiles` learns to recognise claim names and removes those no live run holds. A new `Make` also takes over a dead claim for the same name. There is a locking subtlety: where flock is emulated with process-wide record locks, as on NFS, opening a claim this process holds and then closing it would drop our own lock. So I keep a set of the files this process holds locked and skip them in `removeIfUnheld` before opening anything. There is also a race: a sweep could delete a freshly created file before it is locked. So after locking I check that the name still leads to the same device and inode, and retry if not. That also lets temporary outputs be created with normal permissions instead of the zero-mode trick and its grace period.

Other code has to follow. Output-name reservation must pass the overwrite option through, and the converter must install with replace when appropriate. Callers of `Identity()` and `Close()` probably need updating, and that still needs a look across the project. The output-name tests change to expect the old content intact under overwrite, and a user's empty file keeping its name without overwrite.

The tests should pin several things. After `Make`, nothing exists at the name and the claim file does exist. A second claim fails with `EEXIST`. A sweep leaves a live claim alone, and `Release` removes the claim. A file at the name refuses the claim unless replace is set; with replace, `Before()` matches its identity and its content is untouched. A directory is refused even with replace. A dead claim is taken over by a new `Make` and removed by a sweep. For install, the tests should cover refusal over a full and an empty file, replacement when told, and refusal over a folder.